When a conversion finishes, the holder file left in a kept output sub-folder is removed by opening the output folder and the sub-folder again by path. If the folder has been renamed, moved or replaced in the meantime, the unlink lands in the wrong place, or nothing is removed. It can also try to remove a holder it never actually locked. Removal should act on exactly the folder where the holder was created, and only when that holder is really held.

Today MakeKeptSubFolder creates the kept levels, receives an open FolderHandle for the deepest folder, and locks the holder file through that descriptor with HoldLockedFile. It stores only the RunLock, so the handle is dropped once the function returns. Later, RemoveKeptFolderHolder rebuilds the path from outputFolder and subFolder, reopens it with FolderHandle::open(...).openBelow(...), and unlinks holderName in whatever folder it finds there. Because creation and removal resolve the path separately, anything that changes the tree between the two steps splits them apart. The removal also runs whether or not a lock was ever obtained.

My plan is to have the caller hold a small structure that keeps the lock and the folder handle together. I'll call it KeptFolderHolder, with lock and folder members. When the lock is taken, the FolderHandle is moved into it. When the lock fails, the folder member is reset to an empty FolderHandle, so no stray descriptor stays open across a retry in the ENOENT loop. Removal then becomes a guarded unlinkat on holder.folder.descriptor(), and it only runs when holder.lock.held(). I don't want to keep the paths and reopen more carefully, because the re-resolution itself is the problem. The base/FolderHandle.h include probably moves into the header, since the new structure needs it.

Every caller of MakeKeptSubFolder and RemoveKeptFolderHolder has to move to the new types, and the header has to declare the struct. The struct needs move semantics that work with FolderHandle and RunLock, and that still needs checking. Tests should cover three cases. First, the holder is removed even after the output folder has been renamed. Second, nothing is unlinked when the lock wasn't held. Third, the ENOENT retry still leaves a valid folder and lock.